Plotting a scene that puts long runs of points on the same dot costs more than it should. Every point still has its twip coordinates converted to a pixel on both axes before the surface can see that it lands on the dot just painted and can be skipped. Most points in typical scenes take that path, so this conversion is a real share of the drawing time. I want repeated points on one dot to be recognised more cheaply. The pixels drawn must not change, and every point must still count as an operation.

Right now doPlotPoint runs toPixel on x and y for every point. toPixel multiplies in double, adds 0.5 and floors. It then compares the result with m_lastX, m_lastY and m_lastColour. It stamps only when one of them differs, and it always calls countOperation. That skips the repeated stamp but not the conversion, and the conversion is most of the work for a point that lands on the dot it just drew. Comparing the raw floats with the previous ones would be cheaper, but it only catches points with identical twips. Scenes that creep along inside one pixel would miss it.

My plan is to work out, once a run has clearly started, the half-open interval of floats that toPixel sends to the current pixel on each axis. Then the common case needs only float comparisons and a colour check. I'll hold that interval in a small struct with from and to, plus a contains test. It defaults to an empty range, from = +infinity and to = −infinity, so contains is false until the range is set. A NaN coordinate also fails contains and drops to the slow path. doPlotPoint keeps only that check and countOperation. Everything else moves into a noinline plotOnPixel, so the hot path stays small.

I only compute the range after the point has landed on the same dot again kRunLength times, which is 2. A pair of points on one dot happens in passing. Paying for the range on every new dot would slow scenes whose points move every time. m_repeats counts these hits and resets when a new dot is stamped. forgetLastDot has to clear the repeat count and both ranges along with m_lastX, so it becomes an out-of-line function. Its callers probably include the pen-width change and anything that draws or erases over the image. I still need to check that every place where m_scale changes, or where pixels are repainted behind the point cache, goes through it, because the ranges depend on m_scale.

Finding the edges has to match toPixel exactly, not just closely. toPixel never decreases, so the floats on pixel p run from the first float that maps to p or beyond, up to the first that maps to p+1 or beyond. I guess the edge as (p − 0.5)/m_scale, clamped to the finite float range, and then step with nextafter. I step down while toPixel(t) is still at least p, then up until it reaches p, testing each step with toPixel itself. That way rounding in the inverse and in the double-to-float cast can't open a gap. The guess should be off by a float or two at most. If it takes more than kMaxEdgeSteps (16), I give up and leave the range empty. Pixels beyond kFarthestRange (10,000,000) in magnitude are not attempted at all, because coordinates that far out are clamped elsewhere. Either way, giving up only means the slow path keeps running, and that is correct but not faster. Once m_repeats passes kRunLength it won't hit it again, so a failed lookup isn't retried on every point.

The header comment on the class should explain that the surface learns which twips land on the current dot. The header also needs <limits> for the infinities.

Tests should do several things. They should check, for a spread of scales and pixels including negative ones and values near the edges, that every float just inside the range maps to the pixel and that the neighbouring floats just outside do not. They should check that images drawn with long runs on one dot, across pixel boundaries, with colour changes mid-run, and with moves between dots and back again in the same and in a different colour, come out the same as stamping every point would. And they should check that the operation count still counts every point.